The platform layer can open files for reading, but it has no way to create or overwrite a file for writing. The download path needs to store an answer body in a file. It must report disk-full and close failures with errno, so that a failed store counts as a local failure and not a network one.

The platform namespace now has only a read-side file wrapper. It holds a descriptor and a size, offers reads at an offset, and cleans itself up. The request engine is moving to response sinks, and a download class writes its answer to a file. It needs a matching writer that is owned, non-copyable, and closes itself in its destructor. It should not reach for raw open/write calls from the request code. I am mirroring the read class. create opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, retrying on EINTR. It closes any descriptor it already holds first, so reuse does not leak.

The edge cases are in write and close. write has to loop over short writes and EINTR, and it fails with errno EBADF when nothing is open. close must report its result, because with some file systems the final errors only show up at close(). It clears the descriptor before calling ::close, so a failed close is never retried on a reused number. Tests should pin down several things: truncating an existing file, a large buffer written fully, write failing with EBADF when the file is closed, and a second close returning true.